Three test setups each build the service's platform access settings from a running PlatformSandbox by copying the same seven fields out by hand: Ambiente, Bancada and criaEmpresa. This is duplication. If a field is added or mapped wrongly, the setups drift apart. I want one shared way to get these settings from a sandbox.

Right now the Ambiente constructor reads plataforma_->credentials() and fills an AcessoPlataforma with designated initializers. It maps baseUrl to endereco, clientKey to chaveCliente, tokenUrl to tokenEndpoint, then clientId, clientSecret and audience, and finally caFile().string() to caBundle. Bancada and criaEmpresa repeat the same block word for word. The only difference is that they reach the sandbox through a pointer or a const reference.

I'll put one free function next to gravaCredenciais in the norva::bench helpers. It takes a const PlatformSandbox& and returns the filled struct. The header then needs to include PlatformSandbox.h. A free function keeps the test helper's knowledge out of the sandbox tool, so I prefer it to a method or constructor on the sandbox. Each caller dereferences its unique_ptr, or passes its reference, and keeps acesso const. The mapping stays the same, so the tests should behave the same. An existing test that reads the written credentials should confirm each field, ca_bundle included.